In the channel list, when I type a channel number the table refuses (letters, "1e2", 1000), the cell just snaps back with a beep. I get no hint about what was wrong. The window should tell me in one sentence why the number was refused, and it should stop saying so once I type a number that is accepted.

Today `cleanNumber` returns false and leaves `cleaned` untouched for anything `kov::channelNumberFromText` reads as 0. `cleanNumberCell` then puts back the previous text and beeps, and nothing says why. I want to keep the bool contract and add an optional `why` output defaulting to nullptr, so existing callers stay as they are. The reason probably comes from `kov::readChannelNumber`, which the prompt already uses to separate a fraction or letters from a number out of range. One case needs care: that reader accepts forms like "1e2" or "+5", but this cell holds plain digits only. When the reader returns nonzero, I override `why` with a translated "%1 is not a whole number." using the trimmed text.

The window needs a word-wrapped status label, hidden by default. It is shown with the reason on refusal and cleared and hidden when a number is accepted. A test under a German locale should type "12abc", "abc", "1e2" and "1000". It checks that the cell reverts and that the status line shows the translated reason, with the out-of-range sentence for 1000. It also checks that an accepted number clears and hides the line.